When a unit element changes, the values that follow it are handled wrongly in several ways. The device's copy gets converted, or kept, as if it were still valid, although the device reported it in the unit it held at the time. Differences such as a hysteresis or a zero point are converted with the unit's offset, not by the factor alone. A unit emptied by a read counts as a change to unit 0. A value left in a unit of another quantity is kept without being marked. The block code also needs a way to update only the device's copy. Values must keep their meaning across unit changes.

Today `Converted` treats all three pairs alike. A device pair whose unit follows a new unit value is converted into it, unless `TakenAsItIs` says the transfer reported it. That is wrong in both cases. The device's copy is what the device answered in the unit it held then. Once that unit has changed, the number in the new unit is simply unknown. Converting it invents a value the device never gave. Keeping it pairs a stale number with a new unit. The honest result is to empty the device's value and take the new unit. The one exception is a complete validation, where a whole data set brings its values with their units. With that rule, `TakenAsItIs` only has to decide the transient pair, because the stored pair is emptied by a device answer and nothing is reported into it.

The second problem is in `ConvertedNumber`. It calls `CalculateUnitValue` without saying whether the value is an absolute reading or a difference. A hysteresis such as ALARM_HYS or an offset such as ZERO_POINT should change by the factor alone. The element's `Difference` marking should reach the conversion, so I pass the element into `ConvertedNumber` and forward `element.Difference`.

Third, `ConvertedNumber` quietly returns nothing for Unknown units and for units that do not convert into each other. `Converted` then keeps the number without any trace. I would rather test `units.Convertible(pair.unit, newUnit)` up front in `Converted`, where the context is known. In a device answer, a value left in a unit of another quantity is marked unconverted, so it gets the needed flag just like an overflow. That makes "the two units convert" a precondition of `ConvertedNumber`, and the Unknown check there can go. `ExpressedIn` should stop duplicating this logic and delegate to `ValueInUnit`, which already checks convertibility. That means a non-convertible request now yields Null instead of the value. Its callers probably cope with Null, but that still needs a look.

Fourth, `Follows` treats an Empty unit value as 0, so a stored unit emptied by a read looks like a unit change. It then drags the persistent pair to unit 0. No unit should mean no change, so Empty returns false.

Finally, the AI block keeps its own unit text for the output scale and does not call `ConvertUnitValues` for the transient side. Its device copy still has to follow the device's unit, and the transducer code wants to convert only some pairs for a channel. So `ConvertUnitValues`, `AnyFollows` and `ConvertedPairs` take a selector: device only, data set only (transient and persistent), or all. `CheckUnitChange` passes all and keeps its behaviour. The callers in the block files that want only some pairs choose a selector; the others keep the default, all.

Tests should pin down several things. After a unit change the device value is Empty with the new unit, while the transient and persistent values are still converted, which means the decimal-text test has to move its device expectation to the persistent pair. An Empty unit value leaves units and values as they were. A difference converts without offset. A non-convertible new unit in a device answer keeps the number bit for bit and sets the flag. The cases about which copies a transfer reported now only vary `transientKept`.